When a light-slot test fails, the output is scattered across several separate expectations. The related facts about one moment in the test (which slots are lit, which are taken, which slot a new light got) are reported one by one, so the reader has to piece the state together. A failure should show the whole related state at once, for example both the sun's and the headlight's enabled flag together, with the step's label still attached.

In the slot-reuse test, after `left` is reset the code checks `lightOn(1)`, `isLightSlotTaken(1)` and `lightOn(2)` as three separate expectations, and then checks `again.getSlot()` and `lightOn(1)` separately. In the per-step loop it checks `sun.isEnabled()` and `headlight.isEnabled()` against `step.enabled` in two expectations, each streaming `step.what`. These values describe one snapshot, so a break that affects several of them produces separate messages. I want each snapshot compared as one value. A `std::tuple` for the three-way check and a `std::pair` for the two-way ones lets `EXPECT_EQ` print the actual and expected groups side by side. I rely on class template argument deduction, and I add `<tuple>` because the file does not include it yet. Folding the checks into a boolean `&&` would also work, but it would hide which part differed.

The expected literals need care. `std::pair(1, true)` deduces `int`, so `getSlot()` must compare cleanly with `int`. That probably holds because the old `EXPECT_EQ` already compared it with 1. The `expectSlot` calls and the final `next.getSlot()` check stay as they are. A sibling test file gets the same `<tuple>` include, probably for the same kind of grouping.